When a measured load is matched over bands, the bands are taken exactly as given. Bands that overlap or touch are counted twice. A band that runs past the measured range is not held to it. A band end read from a file in GHz can land a unit in the last place off the measured point, so that point is missed. I want the searched bands to be sensible and reported: held to the data, joined where they overlap, and ends matched despite rounding. The user should be told what was adjusted, and the heading should show which points each band takes.

Today bandProblemOf checks each measured point against each band with a plain inclusive comparison, mhz >= low and mhz <= high. It uses the caller's bands as they are. Two things go wrong with that. First, a file in GHz read into MHz turns 1.001 GHz into 1000.9999999999999 MHz, so a band named 1001 MHz quietly loses its end point. Second, overlapping or duplicated bands go through untouched. Anything that sums band widths, such as the Bode–Fano limit over the bands, then counts shared spectrum twice. A band like 500 to 2000 MHz over data that starts at 900 also keeps a width that has no data in it.

I'll compare band ends and points within a few ulps (four, scaled by the magnitude) rather than exactly. Rounding the frequencies on read would be the other route, but that would change every measured value everywhere. Then I'll normalise the bands. Each one is clipped to [first, last] of the measured range, and the clipped part is named in a note. After that they are sorted by low end, and any that overlap or touch are merged, with a note naming the bands that were joined. A band lying wholly outside the range is left alone, so the existing "no measured point" usage error still fires.

The header needs Band moved above MatchProblem, because MatchProblem now carries the searched bands in ascending order. Downstream code can then take widths from p.bands instead of the raw input. bandProblemOf gains an optional notes pointer defaulting to null, so existing callers still build. I also want a bandPointsText for the heading, listing each band with its point count and the actual span of those points.

Tests should cover these cases. An identical pair collapses to one band. Out-of-order overlapping bands are sorted and joined, with a piece of the note text. Touching bands such as 1000–1500 and 1500–2000 join. A band past either end of the file is clipped. Disjoint bands yield no notes. The Bode–Fano limit over a duplicated band should equal the limit over a single copy. A last test should put points one ulp off whole MHz values, from GHz scaling, and check that a band named by the whole value still takes its end point.